Reading or wiping a stored session, or a token reply, fails when the JSON is nested very deeply, such as hundreds of thousands of arrays inside one field. A harmless extra field must not crash the process or cause a refusal. Such documents should parse, yield the same session as a flat one, and have every string's bytes wiped no matter how deep it sits.

Deeply nested JSON probably reaches code that recurses once per level. Parsing in parse_json_strict may do it. wipe_json_strings, which zeroes each string in place, may do it. Destroying the nested Json value may do it too. At depths far beyond a thread's stack, any of those overflows. The data itself is valid, so the fix is not a depth limit that rejects it, since parse_stored_session must still accept an irrelevant deep "extra" field. The fix is iteration: the wipe walks an explicit stack of pending nodes, and the parse and teardown paths get checked and made non-recursive wherever they recurse. The token-reply path also goes through this parsing. A deep 400 reply must still map to unauthorized "token_refused", and a deep extra field in a 200 reply must still produce the access token.

The test uses a depth of 500'000 arrays. It checks that parse_stored_session returns StoredSession::api_key("k") when "extra" holds the nested value. It also parses a document whose innermost element is a 64-character string, long enough to live outside the string object. It walks down through front() to that string and records its data pointer and capacity. After wipe_json_strings, it asserts that the string is empty and every byte up to the capacity is '\0'. Finally, the whole document must be destroyed without crashing.